Each poll's blocks are decoded more than once. After a read cycle, the window's recording, its trend and its report each go back to the raw status, timing and error-history blocks and decode them on their own. That repeats work, and it leaves room for the recording and the window to disagree about one poll. The read cycle should decode a poll once and hand that one result to every consumer. The recording should then be made from those decoded fields alone, without reading the raw blocks again. Standalone decoding of a poll from its blocks must keep working and give the same result.

Right now PollDecoder::Decode works straight on the blocks. It reads the state with RawFieldValue on StateField. It takes the status text as a string_view over the status block at StatusTextField's offset and width, and decodes it again only when those bytes change. It picks the status or timing block for each entry of ValueFields. It runs DecodeStatusFlags on the two bytes at StatusFlagBytesAt. When the history block differs from history_, it rebuilds every record through the free DecodeErrorRecord. Because the decoder takes only a PollInput, the recorder cannot accept a poll the read cycle has already decoded.

I want one path. I will add a Decode(input, fields) overload that never touches the blocks. The existing Decode(input) will build the fields itself with kalvo::DecodeReadingFields and kalvo::DecodeErrorRecords and then hand off to that overload. I could instead keep two parallel decoders, one over blocks and one over fields, but they would drift apart. The test I plan to write exists to prove they cannot. DecodeErrorRecord goes away. A private RecordFields builds an ErrorRecordFields from an ErrorRecordValues: it copies the bytes, takes the state code and text, and converts each value with a new FieldNumber overload on a raw optional value. The block overload of FieldNumber then just forwards to that one.

The fields hold their values in ReportFields order, so I need the state's index. I compute StateIndex at compile time by scanning for the "state" key. For poll.values, I walk ReportFields and fill a slot for each numeric field in turn. That only matches what the old code produced if the numeric ReportFields come in the same order as ValueFields. I still need to check this rather than assume it. The flags come from fields.flags. The status text in the fields already has StatusTextPadding dropped, so StatusText now takes the text, erases NULs and converts it to UTF-8. The cache compares the raw unit text (unitText_) in place of the byte view.

The caching has to survive on both levels. In the block path I keep historyBlock_ and historyValues_, so a run whose history bytes do not change skips DecodeErrorRecords. In the fields path, history_ becomes an optional array of ErrorRecordValues, which probably needs an equality operator on that type. Records are rebuilt only when that array changes, and an Empty() record gives nullopt as before. When the link is not Ok, the block path passes empty fields and the overload returns before reading anything. A failed poll therefore still carries only its time and link. A zero duration still comes out as no value, because that check moves into the raw FieldNumber unchanged.

Elsewhere, the header declares the overload and the new members and drops DecodeErrorRecord. FieldText gains a raw-value form, and a CharactersText is added. In the main frame, ReadCycle returns a kalvo::Poll, which goes to RecordFinishedPoll, ShowPollInTrend, DecodeReadings and BuildReport. ShowErrorRecord and ErrorRecordLines take an ErrorRecordValues instead of an offset into the history block. The Recorder's RecordPoll has to accept the Poll and feed its fields to this overload. The include of the recorder header in the frame source is no longer needed there.

The test should build a Poll from an input and its decoded fields, then overwrite the blocks in poll.result: zero the status block and fill the history with 0xFF. It records that poll through a sink and compares the result with DecodePoll on the intact input. It should pin the state code, the status text, the values, the flags, and a field of the first error record, such as its volts. The existing test that checks run decoding against poll-by-poll decoding should keep covering the caches.